The report preview window only shows the first page of a long scan report, so users cannot look at later pages before saving or printing. Add "< Previous" and "Next >" buttons that step through the preview pages. Each button should be enabled only when there is a page to go to in that direction.

Today the preview renders the report, but nothing lets the user move between pages, and the window has no accessor for the current page. I plan to add a current-page index that starts at 0, exposed as previewPage() so a test can read it. I'll also add two push buttons labelled "< Previous" and "Next >" that decrement or increment the index and re-render. Plain buttons with fixed labels fit the existing dialog better than a spin box, and they let a test find them by text through findChildren. The enabled state has to be recomputed whenever the page changes and whenever the content changes, for example when the "selected only" checkbox toggles or rows are added. Otherwise a stale page count leaves Next enabled on the last page, or the index could point past the end.

The test adds 200 location rows to the loaded results and unchecks selected-only so the report runs past one page. It then checks three states. At page 0, Previous is disabled and Next is enabled. After clicking Next, it is on page 1 with both buttons enabled. After clicking Previous, it is back at page 0 with Previous disabled again.